The main window's components are not known to the application-wide list of open windows. Code that works across all open windows, such as applying a translation to the interface, probably cannot reach the main form's controls. The main form should be included for as long as it exists.

Today the TformMain constructor sets the object name, title and font, then calls createComponents and connectHandlers. The destructor only calls FormDestroy. Nothing hands m_components to WindowRegistry::application(), so anything that walks the registered windows skips the main form. The related work on translatable metadata, such as the "images" property on language combo boxes and settable ValueListModel column captions, suggests a pass over registered components that needs the main form to be there.

I register m_components before createComponents rather than after. That way the registry holds the container itself, and every control added during construction is reachable through it. I still need to check that add keeps a reference and not a snapshot. In the destructor, I remove the entry after FormDestroy, so teardown handlers still run while the form is registered. Removal still happens in the destructor body, before the m_components member is destroyed, so the registry never points at a dead container. A test should check two things: after construction the application registry includes the main form's components, and after the form is destroyed they are gone.